Today a failed or cancelled save can still damage the file it targets. Symbolic links, files with several names, devices, FIFOs and files the program may not write are written in place. When such a save fails, a partial or emptied file is left behind. Any failed save should leave whatever the chosen name holds exactly as it was.

Right now `OnSaveDocument` uses `OpenReplacementFor` only when `IsReplaceable` holds: a regular file with one link that passes `access(W_OK)`. Every other target is opened with `modeCreate | modeWrite`, which empties it before anything is serialized. To limit the damage, `m_bSaveFileCreated` and the `removePartialFile` lambda in `DoSave` unlink a file the failed save created or emptied. They do this only when `pPathName` is null, and they never restore an overwritten file. Deleting after the fact cannot give back what was truncated, so I want the replacement path for every target.

I will always call `OpenReplacementFor(path, &error)` and report its failure. On failure or `CUserCancelled` I call `AbortReplacement`. That lets the flag, the lambda, the try/catch in `DoSave` and the header member go, and I update the `DoSave` comment to match. The replacement must now cope with links, devices, FIFOs and unwritable files. It should probably refuse rather than write in place, which still needs a look in `CFile`. I also drop the renaming of `m_strFileName`, so I have to check that `CFile` reports errors under the target's name. Tests should show that a serialize failure or cancel leaves an existing file's content intact, and leaves no file under a new name. They should cover Save As with an explicit `pPathName` too.